Today the analysis treats every string as a plain solid string of one material. Bass strings are often wound or loaded, and their tension, weight, stiffness and breaking margin come out wrong or cannot be entered at all. I want to say, for any course (1 to 14) or its octave string, how that string is made. A design that does not hold together should be refused with the offending field named. I also want to see each string's weight, gut-equivalent, stiffness and limits in the table and exports. Users also need to edit the metals used for winding, the materials' Young's moduli, a wire catalogue and the bass warnings, all kept with their preferences.

At present the study's choices cover snap, the equivalent material and similar settings, and the per-user preferences hold limits, warning ratio, units and gauge catalogues. Nothing records how an individual string is built. Every row is therefore derived from a diameter and a material as a plain string, so a wound bass gets the wrong weight and tension, and no core stress is computed. I need a per-string design, keyed by course and by whether it is the octave string, stored in the choices so that it is saved and restored like the rest.

setDesign checks that the course lies between 1 and kCourses. A plain design means "give it back to the list", so it erases the entry and does not store a plain entry. For any other kind, I run figuresOf against the current materialDensities and turn its AppError into a Refusal, so the message names the field. Setting an unchanged design is a no-op. A new one switches bassFigures on, because showing the extra columns is the point. design() returns a plain StringDesign when nothing is stored. For preferences, setBassPreferences refuses a table with no metals, with an unnamed metal, or with a density that is not finite and above zero, and it refuses bad warning thresholds. setWireCatalogue comes alongside it.

The per-row work belongs in a separate bassrows unit, which applies the designs and completes stiffness and limits. The study then only gathers BassConditions from the subject and the preferences, and keeps a constructions list next to the table, totals and order. Tests should pin down several cases: refusal for course 0 and for course kCourses+1; a plain design clearing a stored one; an identical design causing no change; an invalid design's message passing through; setBassPreferences refusing empty or bad metals; and constructions() staying empty for plain rows.